When a pinch hitter comes in mid-count and then singles, nothing protects who gets credit for that hit once the game is accumulated and exported. If the season totals or the upload file credit the single, the at-bat or the plate appearance to the batter he replaced, every season total and every upload built from that game is wrong. Both should follow the game's count: the pinch hitter has one single, one at-bat and one plate appearance, and the replaced batter has none. This needs a test that fails if either output gets it wrong.

The upload tests so far build games from fixtures and check which games and files an upload touches. None of them score a real game with a substitution and then look at whose numbers reach the season rows or the upload records. Credit for a pinch hitter's at-bat depends on where in the count he enters. Here two pitches have been thrown, a ball and a strike, so the result belongs to the hitter who finishes it. That credit then passes through STATCALC::fmAccumulateStats into StatsYTD and through exchange::writeUpload into the file. A mistake at any point would show up only in those outputs.

I am writing a plain TEST rather than using the UploadTest fixture. A ScriptedGame with Storage::Memory probably brings its own database. The script does this: make the game current, start the first half inning, bring the batter up, throw "BS", replace visitor 07 with 88 at slot 1 playing position 8, and record a Single from the at-bat spot to first. The box-score test needs exactly the same scenario, so I am putting the script in the shared test support as one helper. It throws if the single is refused, so a broken setup cannot pass quietly.

After accumulating with both flags true, I read StatSingles, StatAtBats and StatPlateApp from StatsYTD for Period 'YTD'. I expect 1, 1, 1 for the pinch hitter and 0, 0, 0 for the replaced batter. The zeros matter. They show that 07's row exists and holds nothing, not that his row is simply missing. For the file, I write the upload to a QTemporaryDir. I then parse each record that starts with "5,", which is a statistics record. After the tag come the game, team and player ids, then the statistics in statsColumns() order, so singles sit at index 3 plus that column's position. Fields are quoted, and a comma inside a field is encoded, so splitting on commas and removing the quotes is enough.

I key a map by player id. A player with no record maps to an empty string, which fails against "1" or "0". So the test pins down three things: both players are listed in the upload, the single is the pinch hitter's, and the replaced batter shows zero.